Every end-to-end test that drives the GUI program through the test hook repeats its own boilerplate. Each one listens on a socket, builds an isolated environment, starts the program on X and waits for it to connect. That is tedious and easy to get wrong for new tests. Tests should be able to launch the hooked program in one step, with its own home and extra environment.

Today LogsEndToEndTest::initTestCase does everything inline. It calls HookClient::listen and copies the system environment. It points the XDG data, config and cache folders into the test folder and sets TW_TEST_HOOK. It forces QT_QPA_PLATFORM=xcb and drops QT_QUICK_BACKEND. It adds its own TW_LIBRARY, TW_ARCHIVE and HOME, merges channels into an output file, starts HookClient::program() and waits with QTRY_VERIFY for the connection. A second GUI test would copy all of that. I'll add a static HookClient::launch next to listen. It takes the QProcess, the server, the folder, the args, a QMap of extra variables and the output file. It returns the accepted socket, or null on failure, so the caller keeps its QVERIFY.

The caller's map is applied last, so a test can still override HOME or XDG. If the server is already listening, launch reuses fullServerName() instead of opening another socket. It waits up to 10 seconds for start and 60 seconds for the connection. Because it blocks in waitForNewConnection instead of QTRY, the event loop does not turn during that wait. That is probably fine, but it needs a look.

The header needs QMap, QStringList and a QProcess forward declaration, and LogsEndToEndTest switches to the new call. A test should show the program connects and reaches its first screen, which the existing screenStack wait already checks.